The absent-members list and the expired-series report each carry their own copy of the code that opens the e-mail window, plus their own test hook to replace it. Tests must swap both separately. We want one shared way to open the mail window, replaceable once for tests.

Today TFRMALUNOSAUSENTES and TFRMSERIESVENCIDAS each define an anonymous-namespace mailOpener() static and a local openMailWindow that builds a TFRMONLINE and calls exec(). Each also exposes a static setMailOpener. At the call sites they choose between the hook and the default with a ternary on whether the hook is set. The FollowUpWindows test fixture has to set and clear both hooks. The duplication exists because the mail window had no entry point of its own.

I'll move the opener into the mail window's own source, next to TFRMONLINE. It will hold a static std::function that starts as the real modal window. setMailWindowOpener will accept a replacement, and passing nullptr will restore the real window, so callers never need the empty-check ternary. Both windows will then just call openMailWindow. I'll drop their MailOpener typedefs and setters from the headers, and the fixture will use the single setter. Tests should pin down that both windows route through the replaced opener, with the right recipients, and that resetting to nullptr leaves a callable default rather than an empty function.